The JSON text parse entry point always reads with no reader flags. Because of that, callers cannot ask it to keep integers from 2^63 to 2^64-1 exact: those integers come back as the nearest double and lose digits. Callers need a way to choose the codec's reader behaviour, including exact large integers, through this parse function.

Today the parse declaration takes only the text and a ParseError. Its implementation passes a hard-coded 0 as the flags argument to json_to_value. So whatever reader options the codec has can't be reached through this function. The codec now has a reader flag that turns integers from 2^63 to 2^64-1 into Any text of their exact digits instead of a double. A caller converting such a value for a UInt64 node needs that, and this entry point can't ask for it.

I'll add a std::uint16_t flags parameter, passed straight through to json_to_value. It defaults to 0, so existing callers keep today's behaviour without edits. I'm using the raw codec flag word rather than a dedicated bool. That keeps the function in step with any other reader flags and avoids a new option type. The header needs <cstdint>. A test should pin down a few cases. 18446744073709551615 and 9223372036854775808 inside an array should become Any text. 9223372036854775807 should stay an int64. 1e19 should stay a double and -1 an int.